During a long build search in the web version, the page sees only a progress share. The answers appear only once the search ends, so stopping it early leaves the player with nothing. The page's worker should also receive the best answers found so far, as JSON, while the search runs.

Right now SearchJson takes the query and one progress callback. It builds a SearchControl, connects Progress to the JS function and returns SearchAnswerJson at the end. SearchControl now has a Found hook. It is called from the calling thread with the best answers so far, marked not proved, at most every 200 ms, and never for a search that ends quickly. The desktop dialog already uses it to show answers that are not yet proved. The web face needs the same flow. I'll add a third emscripten::val parameter, found, and set control.Found to pass it ResultJson(soFar). Using that shared serializer, which needs search/search_json.h, keeps the interim payload in the same shape as the final answer, so the page can parse both the same way.

The JS side has to change with this. The worker must now pass a third function, and the embind signature changes, so every caller needs checking. Found runs on the calling thread, so invoking the JS val from it should be fine, much like progress. The final returned JSON stays the last word.